Several modules each carry their own copy of the step wrapper that catches runtime errors, out-of-memory and other standard exceptions and reports them with a solution text. The copies already differ: one does not catch general standard exceptions. Error reporting for procedure steps should behave the same everywhere.

Today the shared `schritt` helper runs a step, catches `platform::RuntimeError`, `std::bad_alloc` (reported as error 7) and `std::exception` (reported as error 51 with its `what()` text). It only calls `melde_fehler` without a solution text. So `schritt_pd` and `schritt_befund` each repeat the whole try/catch just to pass "Programmteil". `mit_fehlerbericht` does the same with `kLoesung`, but it has no `std::exception` branch, so such an exception escapes it. I'll give the shared helper a variant that takes the solution text and keep `schritt` as a thin forwarder that passes an empty `QString`, so its existing callers keep their behaviour.

The three local wrappers then forward to the new variant with `std::forward`. `schritt_pd` keeps returning the bool; `schritt_befund` and `mit_fehlerbericht` drop it. This changes `mit_fehlerbericht`: a `std::exception` from its steps is now reported as error 51 with `kLoesung` and no longer propagates. Callers that relied on it propagating probably need a look. Tests should cover these cases:
- A step that throws `std::exception` through `mit_fehlerbericht` is reported as 51 and then swallowed.
- A `bad_alloc` is reported as 7 with the right solution text.
- `schritt_pd` still returns false on failure and true on success.